The arithmetic operators (plus, subtract, times) keep their logic inside the virtual Calculate methods. Faster evaluation paths, such as compiled programs, cannot reuse it and would need their own copies, which could drift from the interpreter's results. The integer forms' wrap-around behaviour in particular must stay exactly the same on every path. Separately, subtract reads its two arguments inside one expression, so which out-of-range read is reported first is unspecified. I want one shared definition of each operator's arithmetic, and subtract should always read and check its first argument before its second.

Today FunctionPlus and FunctionTimes loop over the array's Data() for Size() entries. The int forms accumulate in std::uint32_t, starting from 0 for the sum and 1 for the product, and cast back to int, so overflow wraps around without undefined behaviour. The double forms use plain double accumulators. FunctionSubtract computes a.Get(0) - a.Get(1) in a single expression. The two operands of that minus are unsequenced, so if the array is too short, which Get fails first depends on the compiler.

The bool operators already follow a pattern I want to match: each class has a static inline Of kernel, next to shared SumOf and ProductOf helpers, and the fast paths call it. I'll give each arithmetic class the same kind of static Of, overloaded for int and double, probably declared in BasicFunction.h. Plus and times take a pointer and a count; subtract takes two values. Each Calculate then just forwards to its kernel, so the interpreter and any fast evaluator run the same code. The kernels are the alternative to keeping the loops here and duplicating them elsewhere, which is exactly the drift I want to avoid. The header must carry the unsigned-arithmetic rule and include cstdint, because the int kernels have to keep wrapping exactly as they do now. For subtract I read x = Get(0), then y = Get(1), in separate statements, which fixes the order of the checks.

Tests should pin down several things. Plus and times over int values that overflow must give the same wrapped results as before. An empty array must give 0 for plus and 1 for times, in both the int and double forms. Subtract on an array with no entries must report index 0 first. Calculate and the matching kernel must agree on sample inputs.